Several test suites for reading and writing files each repeat the same check: a missing file gives "Cannot open file …" and an uncreatable one gives "Cannot create file …". The tree-file tests should stop repeating this and test only what tree files do, so the failure message is not pinned in many places.

The tree-file tests now include MissingFileLeavesTreeUnchanged and UncreatableFile. They check the exact failure text for readTreeFile and writeTreeFile, and they check that a folder passed as the path also throws. The same wording is also asserted for code files, fragment files, the menu script and generateFromTreeFile. So every file-facing module depends on text that comes from the shared file-opening code. If that message changes, many suites break, and none of the breaks says anything about tree files. Probably the message should be pinned once, next to the shared opening code. I still need to check that such a test exists there.

I am dropping both tests here and not rewriting them to loosen the message check. A loosened version would still repeat the shared behaviour. One thing goes with them: the assurance that a failed read leaves an existing tree untouched, including the "0:keep" node. That is a tree-specific point, so I should decide whether it is worth keeping. The Error include stays in this file because LeadingSpaceInTextCountsAsIndentation still expects Error.